Saving the quick state from the window writes through whatever sits at the quick-state path. If that path is a symbolic link into a file the program reads from, such as the settings file in use or the loaded image, the save replaces that input with a state file and loses it. Saving the quick state should refuse such a place, leave the linked-to file untouched, and tell the player why in the "STATE NOT SAVED" toast, using the same one-line reason other outputs give. A quick state that is a file of its own must still save as before.

Today a state file goes to disk through a plain atomic save of the path, with no check of where the path really leads. The quick-state save in the window (save_state_slot) therefore follows a link and replaces the file at its end, even if that file is the settings file or the image. The other outputs already pass through an output rule that knows the program's inputs by the places the window registers with host_output_place, for example HOST_OUTPUT_SETTINGS_FILE and HOST_OUTPUT_IMAGE. The state writer should go through that same rule rather than grow its own check, so that the wording and the sense of "same file" match every other output.

So state_file_write takes the output's name and a refusal buffer, builds a HostOutput of the slot kind, and writes it whole through the rule. A failure is still reported through errno, while a refusal comes back as the rule's line in the buffer. The slot save in the front end then has to tell these two apart. On a refusal it shows "STATE NOT SAVED" with that line as the toast body and puts it into the UI message. On any other failure it keeps the old write-problem text. The quick state needs the same treatment. Every caller of the writer must pass the new arguments, and those still need a look.

One edge case matters. The check has to resolve the link to the real file, not compare path strings, because the quick state's own path never equals the settings path. A missing quick state, or a plain file, must pass. I also have to keep errno intact across the copy of the refusal.

The test registers a scratch config and image as the protected places. It then links the quick state to each of them in turn, followed by a case with no link. With a link, it expects the save to return 0, a "STATE NOT SAVED" title and a body that reads exactly "the quick state: <path> is the same file as the settings file" (or "the image"), followed by "; an output never replaces an input". With no link, it expects "STATE SAVED" and an empty body. At the end the config and the image must hold their original bytes, and the registered places are cleared so they do not reach other tests.